The component library window offers several adjustments that do nothing in the main window today. Changing a component does not repaint the canvas. Resizing the tool outlines does not refresh the controls. Choosing the warp tool neither gives the canvas back its mouse nor sets the warp cursor. "选取唇色" does not open the palette ready for picking a lip colour, and a colour picked there does not reach the lips. Choosing a makeup tool also leaves the canvas unable to take the mouse after a library window has claimed it. All of these should work as users expect.

Today the main window listens to the library windows only for applied results, problems and the double-click close, which clears tool highlights. The component window itself now emits canvasChanged, outlinesChanged, warpToolChosen and lipColourRequested, and LibraryWindows forwards them. Nothing in the main window listens to them yet, so I have to connect them. canvasChanged maps to refreshViews and outlinesChanged to refreshControls. warpToolChosen calls ws_.chooseWarpTool, which runs the warp choice and sets canvasEnabled back on, then sets the Concealer cursor and refreshes the controls. I reuse the Concealer cursor because the warp runs in the concealer mode.

A second cause: Workspace::clickTool now disables the canvas for every tool that has a library, not only ImgFx. Once any library window is open, the canvas stays dead until something turns it back on. The makeup tools' canvasCursor signal is the natural place for that, since picking a makeup tool means the user wants to work on the canvas. So the plain setToolCursor connection becomes a lambda that sets the cursor, calls ws_.enableCanvas and refreshes the controls so the enabled state shows. I could have put this in Frmsebiao2, but it has no view of the workspace's shell state, so the main window is the right place.

For the lips I add openLipPalette. It turns off the highlight brush so the palette is not serving the hair highlights, opens or raises the palette through openPalette, and puts the eyedropper cursor on Picture1 and Picture2. A cursor that fails to load is passed to report rather than ignored. In openPalette, where the palette is first created, I connect lipColourPicked. It asks ws_.lipColourPicked, and only when the result is not LipColourFollow::Nothing does it redraw the component page thumbnails and the views. Status is always reported. This covers the case where lip design mode is off: the pick changes nothing and nothing is redrawn. Because the connection is made only once, at creation, reopening the palette from the lip button does not stack duplicate handlers. Other code may need to reach the library windows, so I expose a libraries() accessor too.

Tests should pin down four things. A warp choice from the component window re-enables the canvas and sets the Concealer cursor. Choosing a makeup tool after opening a library re-enables the canvas. A lip colour pick outside lip design mode redraws nothing. Inside lip design mode it refreshes both the thumbnails and the views. It is probably also worth checking that the double-click close now ends lip design mode.